ZIP archives that bsdtar writes to a pipe cannot be read. When bsdtar streams to stdout, it pads its output with zero bytes up to a whole block. Our reader then reports "not a ZIP archive, or a damaged one" even though the archive itself is intact. Such archives should open normally, with the same entries and the same comment as an unpadded archive. Archives with junk other than trailing zeros after the end record should still be rejected. The writer matrices in the tests should cover the streamed bsdtar case.

FindEndRecord scans backwards from input.size() - EndRecordBytes. It looks for EndSignature, but only as far back as the maximum comment length of 0xFFFF allows. It accepts a candidate only when the record plus its declared comment length ends exactly at input.size(). Block padding breaks that equality, so every candidate fails and we throw. ReadZip also takes the comment as everything after the end record. With padding, the comment would soak up the zero bytes.

I keep the exact-fit search as the first pass, so well-formed archives resolve exactly as before. Only if that finds nothing do I compute `used`, the end of the last non-zero byte. Then I accept a record whose declared end lies between `used` and input.size(). In other words, nothing but zeros follows it. The lower search bound becomes relative to `used` in that second pass, because a long run of padding could otherwise push the real record out of the 0xFFFF window. Both passes share one backward search with a fit predicate instead of duplicating the loop.

There are edge cases. An all-zero input gives `used` of 0. A comment that itself ends in zero bytes still works, because `recordEnd >= used` allows the record to end past `used`. Garbage that is not zero still fails both passes. ReadZip must slice the comment by Get16(input, end + 20) instead of taking the rest of the input. Tests should run bsdtar with -cf - through a pipe in both writer tables. They should check that the entries read back, and ideally that the comment contains no padding.